Composing a stereo frame currently depends on hidden global settings. Callers poke the image mode, camera swap and size index into a shared settings object before each call, and tests have to reset it afterwards. The mode and swap choice should be passed explicitly with each composition request. The size should be selectable by value, not through shared state. Composition then becomes easier to reason about, test and fuzz.

This tool builds a contact sheet of every image mode at each size. Today it writes runtimeSettings.sizeIndex and calls applySizeIndex(), resets runtimeSettings.swapCameras to 0, and then sets runtimeSettings.imageMode inside the mode loop before calling composeStereoFrame with only the two samples and the StereoFormats. The settings header lives under compositor/, but it is really a framework concern. With the compositor reading mode and swap from global state, every caller has to mutate that state and remember to restore it.

I'll pass a CompositionChoice{mode, false} straight into composeStereoFrame, and call applySizeIndex(s) with the index. The include then points to framework/runtime_settings.h. Swap stays false here, which matches the old explicit reset to 0. The benchmark, the digest tests, the fuzzer and the pair tests need the same conversion, and their TearDown code no longer resets imageMode or swapCameras. The fuzzer feeds swap values 0, 1, 2 and -1, so it has to map them with swap != 0. The recorded digests should still match, which shows the output is unchanged.